Several source files each carry their own private copy of the same helper that formats an integer as decimal text, under names like DecimalText, NumberText and Number. This duplication is easy to let drift apart. Number formatting should come from one shared place in the system layer, so that every caller gets the same behaviour.

In this score file, an anonymous-namespace DecimalText wraps std::to_chars over a 24-char buffer. Its only use is the "worng categoty number" log line in AddScoreToArray, where it formats row.ID. The items array, the QAX decoder, the main frame and the bench code each hold a near-identical copy. The main frame's version takes int32 and uses a 16-char buffer. I will remove the local copy and the <charconv> include here. I will include platform/sys/NumberText.h and call lf::sys::NumberText(row.ID). The log text, level and flags stay the same. I am not fixing the misspelling, because changing log text is out of scope.

The shared helper has to accept every input type the callers pass: int64 values, int32 scroll positions, and the 16-bit Category. It probably takes std::int64_t, so all of these widen without loss. A test should pin negative numbers, zero, and the int64 minimum and maximum, and check that the output has no padding.